A very long mask list takes far too long to split into masks. With a couple hundred thousand masks separated by runs of blanks and tabs, parsing effectively never finishes. Splitting should take time in proportion to the list's length and still give the same masks as today.

Today parseMasks trims the text, appends a blank, and then loops. On each pass it finds the next blank, takes everything before it as a mask (trimmed), and then reassigns s to the rest with s.mid(blank) and strips the leading white space with remove(0, lead). Each pass copies the remaining tail of the string. That makes the total work quadratic in the text length, which explains why a long list stalls. I plan to keep s as one constant string and walk an index start through it instead. indexOf(u' ', start) finds the blank, mid(start, blank - start).trimmed() gives the mask, and then start moves past the white space.

The semantics need to stay identical. Only a blank (not a tab) ends a mask. Other white space inside a piece is trimmed. Any white space after the blank is skipped. Because a blank is always appended, indexOf never returns -1 inside the loop, so blank - start stays valid. The existing ParseMasksSplitsAtBlanks cases should still pass unchanged. A new test should feed 200,000 masks separated by runs of a blank, a tab and two blanks. It should check that the count is exactly 200,000 and that the first and last masks are "*.e0" and "*.e9", since a quadratic split would not finish.